Reading a document by path can hang, or read something that is not a document. If a FIFO sits where a file was expected, the file reader waits for a writer that may never come. A device such as /dev/null is opened and read as though it were a file. Only regular files should ever be read, and symlinks to them should still work. Anything else should fail fast and quietly, with the same "Could not open file" message a missing file gives. Other code, such as the converter front end, also needs a way to open a file, check it and read that same open file without blocking.

Today readFile opens the path with std::ifstream, seeks to the end to learn the size and reads that much. Nothing asks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, so the caller can hang for good. A device is opened, which can itself have effects, and then read. A directory gets whatever the stream happens to do with it. The distiller has its own CanReadFile check, which opens without O_NONBLOCK and rejects only directories, so a FIFO blocks there too. That check is being dropped in favour of shared helpers, and its callers still need a look.

I will add a function that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot make it wait and a terminal cannot become the controlling one. It then calls fstat on the descriptor, not stat on the name, so the object that is checked is the object that is read. Anything not S_ISREG fails with errno set to EINVAL. For a regular file it clears O_NONBLOCK, so later reads block as usual, and hands the descriptor back. A small non-copyable ScopedDescriptor closes the descriptor on every early return. Because the destructor is inline in the header, it must save and restore errno: otherwise close() could overwrite the EINVAL or ENOENT the caller is meant to see. That is also why the header now needs unistd.h and cerrno. A companion readOpenFile appends up to the wanted number of bytes in chunks, retries on EINTR, stops at end of file, and returns false on any other read error while keeping what was already appended. Exposing both pieces lets the distiller open once, check once and reuse that descriptor.

readFile then becomes open, fstat for st_size, clamp to maxBytes, and read. Its two messages keep their exact text, including the double space in "Error reading file:". Symlinks are still followed because I do not pass O_NOFOLLOW, and a missing path reports ENOENT straight from open.

The test should run a table of cases through both the opener and readFile: a regular file, a symlink to it, a FIFO, /dev/null, a directory and a missing file. It should check which ones open, the errno for each failure, the content that is read and the stderr message. Above all, the FIFO's writer must never be served, which shows the FIFO was never opened in a blocking way.